The menu bar has no way to arrange the open dialog windows and no way to reach the folder holding the earlier versions of design files that saves replaced. Users want a Window menu that cascades or tiles the dialogs and lists them, plus a File entry that opens the backup folder.

Right now MainMenus holds the File, Edit, View and Help entries that buildMainMenus creates and MainWindow wires up. There is nothing to cascade or tile the dialog windows in the MDI area, and no entry for the backup folder. I'll give the struct a QMenu pointer for the Window menu as well as its cascade and tile actions. The menu pointer matters because the list of open dialogs comes after the two commands, and the code that keeps that list current (WindowMenu, owned by MainWindow) needs the menu itself, not only the actions. A forward declaration of QMenu is enough here. The openBackups action goes in File after Quit, behind its own separator and before the hidden recent-files separator, and MainWindow::openBackupFolder handles it.

Access keys have to stay unique. Redo moves to Re&do because R belongs to "&Remove current dialog" in Edit. A test should check the object names mnu_window, mnu_cascade, mnu_tile and mnu_backups, the order of the menus, and that no menu repeats an access key.